When no mail server is configured, the warning shown after trying to send mail ends with an instruction that repeats "メールサーバーを" redundantly, since the first sentence already names the mail server. The second sentence should just say to set it up via 操作(O) → 環境設定(S).

The text comes from noMailServerText(), which returns a two-sentence Japanese message. The first sentence says mail cannot be sent because no mail server is set. The second points to the main window's 操作(O) → 環境設定(S) menu, then repeats "メールサーバーを" before "設定してください". That repetition is the whole problem. I drop that fragment so the second sentence ends "…環境設定(S)」で設定してください。", and I leave the first sentence and the newline between them untouched.

The test that clicks testMailButton in the site-definition sheet compares the message box text exactly. It has to carry the same new string, and it still checks that the caption is "サイトの定義". Other tests or translation tables that embed the old wording probably need a search as well, because an exact comparison breaks on any leftover copy. Nothing else about when the message appears changes.